The compiled free-choice walk now merges an alternative with the text after its group, and with any following one-alternative groups, into a single entry, but only while the copies stay within a memory allowance. The edge-shape test has no template where a piece is too long to be merged this way. That fallback path needs a test that checks the compiled walk still gives the same text as the template tree.

CompiledWalkMatchesTheTreeOnEdgeShapes runs a list of awkward templates through the compiled walk and compares the output with CTemplateTree. It checks free choice and version numbers, in both UTF-16 and UTF-8. Its shapes include pieces longer than one copy block and groups back to back. None of them makes the free walk decide against joining a piece with the alternatives before it. Compile now takes a joinAllowance, and an entry joins an alternative, the piece after its group and any single-alternative groups after that only while its copies fit the budget. When they do not fit, the walk has to end the entry early and go on from a separate one. That split path has no coverage yet.

I want one template that reaches it from several directions. It has a group nested in an alternative with a long run of text after the inner group, then a long run after the outer group. It also has an arrangement with a separator and a long alternative that ends in a group, followed by one more group. Runs of 70 to 80 characters are probably enough to go past what gets joined, but I should confirm that the test really reaches the split in each spot. I also extend the comment above the test to name this shape. The template can go straight into the existing list, so both walks and both encodings are compared against the tree with no new harness.